Opening an existing project freezes the window while its file and folder are read, because the reading happens on the window's thread. Opening should run in the background, with the window staying responsive and the status note saying a project is opening. It should still close cleanly on quit.

Today handleLoadExistingProject and handleLoadProject go through switchProject. That closes the open project and reads the new one synchronously, so by the time they return the project is either open or the failure has been told. I am moving the read onto a worker thread. The slot now only starts the opening: projectOpeningChanged(true) fires, the old project is closed, and finishOpening makes the new project the open one later. While an opening runs, refuseWhileBusy has to refuse other work. saveBeforeQuit waits for the opening to finish so that what it found is saved. The destructor joins the reader thread before any worker or the kernel goes away. The status note gains an opening line.

A consequence is that every test which loads a project and then inspects the result at once now sees nothing open. This main-window file has two such tests, failedOpenClearsTheTitle and dialogsOpenOverTheWindow. I add waitForProjectOpening right after handleLoadExistingProject in each, rather than QTRY-polling, so the failure path (an empty title and a null project) and the count of dialogs seen are both checked only after the opening has fully settled. I make the same change in the other test files. The welcome test should pin down that projectLoaded arrives twice: first false for the closed project, then true for the new one.